The lane-choice test that checks a vector path is picked only when the processor has every instruction set it needs builds its feature sets in mixed ways: named copies with single fields switched off, and designated initializers such as `.avx2 = true`. Designated initializers probably do not build everywhere the project compiles. The test should build on those compilers and read uniformly, covering the same processor cases with the same expected results.

Right now the test builds a full `CpuFeatures` called `all`, copies it into `noIfma` and `noCount` with one field cleared in each, and writes `onlyIfma` and the AVX2-only case with designated initializers. The later rows (no BW, no DQ, no VL) already use plain seven-value positional lists with a short trailing comment. Designated initializers are a C++20 feature, so if the project targets an earlier standard or a compiler that rejects or warns about them, this test is probably where the build breaks. I could keep the named copies and only swap out the designated initializers, but that still leaves two styles. Writing every row positionally matches the rows that are already there and keeps each case to one line.

Positional lists only make sense if the field order is clear, so I'm replacing the top comment with the order: AVX2, then AVX512 F, DQ, VL, BW, IFMA and VPOPCNTDQ. Then I translate carefully. `noIfma` clears the sixth value, `noCount` clears the seventh and keeps its Cannon Lake note, `onlyIfma` sets only the last two, and AVX2-only sets only the first. The comment about IFMA and bit counts not being the rest of AVX512 moves down to sit above its row. The expected arrays over portable, avx2, avx512 and avx512ifma stay as they are, so the test checks exactly what it checked before. `CpuFeatures` itself does not change.